Starting a transposed audio voice does all of its pitch shifter's reset and pre-roll at once in the block where the key goes down. When several transposed keys start together, that burst lands in one audio block and can cause dropouts. When a key's transposed onset has already been made ahead of time at the current rate, the voice should play that onset straight away. The shifter's setup should then be spread across the blocks that follow, and the shifter's own output should take over seamlessly once the onset ends. Voices without a prepared onset should behave as today.

Today `claimShifter` takes a free shifter, sets its semitones, and calls `shifter.reset()`. It then gathers the first `primed` samples (the shifter's latency at the voice's rate, capped by the input buffer) and runs `shifter.preroll` to completion, all inside the audio callback at note-on. `advanceShifter` then steps the phase vocoder one stage per `kRun` of mixed output and only finishes a run synchronously while the lead is still building up. The steady state is already spread out; the cost spike is entirely the reset plus pre-roll at claim time, multiplied by however many keys start in the same block.

The message thread can now make the start of each key's shifted audio ahead of time. So when `findShiftedOnset(v)` returns something, I can have the voice mix those samples directly while the shifter gets ready in the background. I record the onset's pointers and length on the slot's `ShiftedOutput`, and I mark a reset as pending and the slot as unprimed. I still set `v.position` past the primed samples, so that the runs that follow pick up where the pre-roll ends. Without an onset, the old synchronous path stays, including the pre-roll through `shifterInput`.

For the deferred work, I want one step per run, like processing. The phase vocoder needs a stepwise pre-roll, `beginPreroll`, that reuses the `beginProcess`/`processStep` staging and folds the pre-roll output back in `finishCall`. A new `stepShifterWork` does one unit of work each time: the pending reset, or starting the pre-roll from the samples gathered into the slot's own `input` buffer, or a processing stage. That buffer must stay untouched until the pre-roll finishes. That holds because no run starts while `primed` is false: the loop in `advanceShifter` treats unprimed like processing. The stage that completes the pre-roll must not count as a made run, so `made` only grows when `primed` was already true. If many voices start together, stepping every one on every run boundary would bring the spike back in smaller form. So while an onset plays, slots take turns by `(run + shifterSlot) % onsetStepStride(shifterHop)`. After it ends, every slot steps each run, and if output is needed and the shifter is still unprimed or mid-run, I finish it synchronously as before.

Mixing reads from the onset while `mixed < onsetLength` and from the ring afterwards. Onsets are owned by the message thread, which frees those no key needs. So the slot must drop its pointers as soon as the onset has played out, when the voice ends, and when all voices are reset. That is why `resetAudioVoices` now runs `endAudioVoice` on voices holding a shifter instead of only wiping them. The onset's length probably has to line up with the ring's run indexing and cover the pre-roll latency. I still need to confirm where that is guaranteed.

Alongside this, I pull shared pieces out so the onset builder can compute exactly what the live voice does. These are `shifterSemitones`, `shifterPrimingSamples`, `shiftedRunInput`, and `gatherVoiceInput`, which replaces the body of `gatherShifterInput`. If the onset were built with a different semitone formula, priming count or input gathering, the handover would click.

Tests should pin down three things. First, a transposed voice started with a prepared onset should produce output matching the voice started without one, so the transition at `onsetLength` has no discontinuity. Second, starting many transposed keys in one block should neither allocate nor free on the audio thread. Third, ending or resetting voices mid-onset should leave no dangling onset pointers after `freeRetiredMemory` lets onsets go.